A library part's plan description can draw lines and outlines, but it cannot say what they represent. Every plan line becomes an edge and every outline a plain outline. A road, railway, sidewalk, bridge, wall, retaining wall or GIS shape therefore looks like any other line on the plan and cannot carry its own style or legend key. Library authors need a way to mark a line or outline with its kind in the description text, so the plan can draw and key it correctly. An unknown kind should be rejected with a clear message listing the accepted ones.

The parser looks up the kind word in kKinds, resets the LibPlanItem, and walks the remaining words as parameters. For a foot it also reads left or right after the first parameter. For a line or outline there is nowhere to put a kind. DescribePlanItem rebuilds the text from the kind and params only. I'll accept an optional trailing "as <what>", but only on Line and Outline items, and only as the last two words. Checking the end of the word list before the parameter loop lets me strip the two words so the existing parameter handling never sees them. That also keeps a trailing "as" on a line or an outline from being taken for an array name. The item's new `what` field holds the word, and an empty value keeps today's meaning: an edge or an outline.

The accepted words live in one list returned by PlanWhatWords(). The plan test can then iterate over it and check that each word maps to a distinct PlanKey whose SVG class is the word itself. That avoids keeping a second copy of the list. An unknown word fails with a message that names the word and lists the known ones joined with commas and a final "or". I'll build that list from the same vector so the two never drift apart.

DescribePlanItem must append " as <what>" when the field is set, so describing an item and parsing the text back gives the same item. The header comment needs the new syntax and word list. Tests should cover a known word on a line and on an outline, a word outside the list with its message, "as" on another kind being left alone, and the describe/parse round trip. The plan picture code probably also needs a KeyOfWhat mapping, which still needs a look.